The contract for splitTriangle does not say that the face must be a triangle. Faces are no longer guaranteed to have exactly three corners, so callers could reasonably pass a larger polygon. The documented contract should state plainly that only triangles are accepted.

The comment on splitTriangle assumes triangles without saying so. It describes edge k as running from corner k to corner (k + 1) mod 3, rebuilds the face as (S, P, O), and appends (P, E, O). That is only true for a three-corner face. Faces can now carry more than three corners: weld now has a face keep only the first of its corners that hold the merged point, and drops faces left with fewer than three corners. On a quad, taking the index mod 3 would pick the wrong edge. "The first corner that is neither S nor E" would also throw away a corner. The implied precondition has to become an explicit one.

I'm stating the requirement in the header rather than generalising the split to polygons. The function's name, its two-piece result and its fixed edge range 0…2 are all triangle-specific. Whether the implementation already rejects non-triangles, like the other programming errors listed, still needs a look. The one-line comment for the existing-point overload says it is "the same cut", so it should inherit the triangle requirement. If there is a check, a test should pin that a quad face is refused. A test should also show that splitting an ordinary triangle still yields the ids described.